A file written with writeNewFile can vanish after a power cut, because the folder holding it is never flushed. Each caller also has to remember to call syncDirectory afterwards. Writing a single new file should be fully durable without the caller doing anything extra. Writing many files should still be fast.

Today writeNewFile first refuses a name that exists or is a symlink. On Unix it writes the bytes to a temporary file in the target folder, fsyncs and closes it, then moves it into place with renameNoReplace. Elsewhere it uses QTemporaryFile and flush. It never flushes the folder, so the new name can be lost, and the header pushes that job onto callers. Rather than adding a syncDirectory call to this body, I'll reuse NewFileBatch, which probably already does the temporary-write, no-replace rename and folder flush for many files. writeNewFile then becomes a batch of one. It returns true when commit() reports nothing taken. Write failures should still throw FileError (Create) from inside the batch, but I need to check that.

The early existence check stays, so a taken name still returns false without writing anything. I also need to check that the batch cleans up its temporary file when the rename loses a race, and that it returns false in that case rather than throwing. The header comment has to say the folder is now flushed and point bulk writers to NewFileBatch. Callers that follow writeNewFile with syncDirectory can probably drop that call. Tests should pin down three things: a taken file, folder or link returns false and leaves the target untouched; a fresh name ends up with exactly the given bytes; and no temporary files are left behind.